A game file is kept from being open in two copies of the program, but its RAM file is not. Two game files can share one RAM file: GAME.QOR and GAME.QORX both map to GAME.ram, and so do GAME.QOR and game.qor, because the name is looked up with case ignored. When both are open, each copy writes that RAM file at exit, so one run's RAM is lost. The second copy should be refused, and the message should name the RAM file.

A file refused as a game file also keeps its lock after the refusal. Anyone who opens it in another copy is told it is open elsewhere, not why it cannot be opened.

Signals that were ignored when the program started, as under nohup or in a shell that traps them, should stay ignored. Tests should pin all of this down.

Today OpenGame takes a lock on the game file's absolute path and on nothing else. The RAM file's name comes from the game file's name: the extension is replaced, and the name is found with case ignored. So two different game files can point at the same GAME.ram, and both copies save it at exit. OpenGame also takes the lock before LoadGameFile runs. When LoadGameFile rejects the file, OpenGame returns and the lock stays held. A second copy then gets "is open in another copy" for a file that nothing is really using.

On the program side, I want the lock to cover the RAM file as well. The result should tell whether the game file or the RAM file is the one held elsewhere, so the message can name the right file, through LookupFileName in the RAM case. A refused load should release the lock at once. SaveRAMFile also has a gap. When no RAM file existed at load time, nothing was locked, so another copy may create one later. I want to claim the name with an exclusive create, so that a file another copy wrote is kept and not overwritten. I could lock only a canonical RAM path and drop the game-file lock. I am not doing that, because the game file itself is also written at exit, and the existing two-copies test expects that lock to stay in place.

Most of this work is in the tests. In the signal test, the checks after the program ends are that it exited normally with code 0, that GAME.ram has kRamImageSize bytes, and that the game file contains "\r\nHOPPER3=0\r\n". The new signal test needs the same checks, so I am moving them into ExpectEndedAndSaved. To start the program under nohup or sh, StartProgramReady takes an optional launcher, and the program's path is appended to its arguments. With sh -c "trap '' INT; exec \"$0\"", the appended path becomes $0, so the shell execs the program with SIGINT still ignored.

The ignored-signal test covers three cases. In the first, nohup ignores SIGHUP and SIGTERM ends the program. In the second, the shell ignores SIGINT and SIGTERM ends it. In the third, the shell ignores SIGTERM, so SIGHUP has to end it. After the ignored signal, the program must still be running one second later, the game file must be unchanged byte for byte, and no GAME.ram may exist. If the program did end, I skip the second signal so the failure stays clear. I still need to check that the program's signal setup actually leaves a disposition that was inherited as ignored, which the test will show.

The shared-RAM test runs two cases: GAME.QOR with GAME.QORX, and GAME.QOR with game.qor. I seed GAME.ram with 0x05 at 0x100 as a prior credit. The first copy runs, and a second copy started with KORV_TEST_QUIT_MS 300 must report exactly one message naming the RAM file's path, along with program_loaded 0. Neither its game file nor the RAM file may change. I then send SIGTERM to the first copy. Its saved RAM must keep 0x05 and show a nonzero loop count in bytes 2 and 3, which proves the first copy is the one that saved it.

The refused-file test uses two files. NOTES.QOR holds none of the game file's settings. LARGE.QOR is (1 << 20) + 1 bytes, which is too large to be a game file. While the first copy still runs, both the first copy and the second must report the same error text, and the file must stay unchanged. Separately, the demo maker now writes DEMO.QOR only when none exists, so the demo test fixture runs the maker to get a fresh one.